The access specifiers in the TerrainGrid class sit flush at column zero, which does not match the project's formatting convention of indenting `public:` and `private:` inside the class body. They should be realigned so the class reads consistently with the rest of the codebase.

Right now TerrainGrid declares its `public:` and `private:` labels at the left margin, while its members are indented four spaces. The project's style apparently wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration produces, so these two labels would be flagged or rewritten on the next format pass. This is purely whitespace. The constructors, Cells, the defaulted operator==, and the bounds check in Index that calls RaiseError with SubscriptOutOfRange all keep their exact behaviour.

I'm only touching these two lines rather than reformatting the whole file. That keeps the change easy to review. Other classes in the file, or in other files, may have the same flush-left specifiers and still need a look so the convention is applied uniformly. No test is needed beyond confirming the code still compiles and the existing suite passes unchanged.